When a joined string becomes a table key, the join already computes the string's table hash, but that value is dropped. Storing the key then hashes the same bytes a second time. We want to keep that hash on the string. A table read must still answer nil at once for a string that has never been stored or looked up as a key.

Right now the string's hashed byte does two jobs. It says that the hash field is valid. It also tells VmTableGetString that the string has never met a table, so that function returns nil without walking a chain. The join path in InternJoined works out VmStringHash to find the home node, either to prefetch it or to search its chain. It cannot keep that hash on a freshly interned string. Setting hashed to 1 would also mark the string as a possible key, and every later read of a string that was never stored would then walk a chain for nothing. So I am splitting the byte into two bits. VM_HASH_KNOWN means the hash field is valid. VM_HASH_KEY means the string has met a table as a key.

VmStringKeyHash works out the hash only when KNOWN is clear. When the byte is not already both bits, it sets both. The join sets KNOWN alone, and only when KNOWN is not yet set. The table read checks KEY rather than nonzero. I need to look at every other reader or writer of hashed, and check that the intern code starts new strings at zero. A test should confirm four things. A joined string whose hash was kept still reads as absent from a table. Once stored, it is found under the same hash. Reads of equal text after the store find it. A string already marked as a key is not reset to KNOWN alone by a later join.